The CLI's field builders (status, record fields, sample summary) all take the whole live probe object. A record read from a file is therefore loaded into a full probe with its adapter link. The builders should work from the status or the downloaded record alone. Then the show and export commands can load a record file without needing the live probe type.

Today the header declares ProbeStatusFields, RecordFields and SampleSummary over const TProbe&. TProbe bundles everything in one object: the adapter link, the operations, and the status fields. The show and export commands therefore allocate a TProbe just to hold a file's contents. SampleSummary also computes its count itself by clamping ReadSamples against TProbe::kLogSize. The probe model is being split. The status fields are moving into a base type that TProbe inherits, and a completed download or loaded file becomes its own record type. Each builder should ask only for what it reads. The status builders take the status type, so the live probe still fits them through inheritance. SampleSummary takes the record and uses its HeldSamples instead of clamping locally. AdapterFields still needs the live TProbe because it reads the adapter's version and serial.

This header now includes the record header alongside Probe.h. The definitions change in step, along with the helpers Rate and Recording. The show and export commands load into the record type through LoadFromFile. The export class's constructor probably needs a look to check it accepts a record. A test should pin down the summary at zero samples and with a full log. It should also check that passing a live probe still yields the same status fields as before.